When a loaded record holds traces from more than one shot, the cross-correlation average and the phase-difference average pool every trace as though they belonged to a single source. The resulting dispersion curve mixes waves from different shots and is not meaningful. Picking two traces for a phase difference has the same flaw, because nothing stops the user from choosing traces from two different shots. Averages should use only the record's first shot and tell the user so. A two-trace selection that crosses shots should be refused with a clear warning that gives both source positions.

Today OnCrossCorrelationAverage passes store.current.rows and store.current.headers, with the full trace count, directly to CrossCorrelationAverageCurve. OnPhaseDifferenceAverage does the same with source.rows, source.headers and sourceTraces into PhaseDifferenceCurve. Neither looks at sourceHundredths. OnPhaseFromTwoTraces checks only the sampling interval, through CheckInterval on the first trace of the pair. A record holding several shots therefore reaches these routines unchanged. Pairing or averaging traces across sources produces phase differences that belong to no single wave.

The phase-velocity transform and the tau-p analysis are being handled through a shared helper, CopyFirstShot, declared in the phase velocity commands header. It groups traces by shot, copies the first shot's rows and headers, and returns the number of shots. It also keeps the header vector at full length, with the tail stamped with the first shot's source. FirstShotOnlyText builds the notice that only the first shot is analysed. I'll include that header and reuse both helpers here rather than grouping traces a second way, so every analysis splits shots identically.

Both average commands need the same choice: the original data when there is one shot or none, and the copy when there are more. A small local class, OneShot, keeps that choice in one place. It holds a reference to the DataSet, calls CopyFirstShot in its constructor, and sets the trace count to rows_.RowHigh() + 1 only when there is more than one shot. Rows(), Headers() and Traces() return either the copy or the record's own data. Tell() shows the info message with headers_[0].sourceHundredths * 0.01, the first shot's source. I considered copying unconditionally, but that would cost a full copy of the record for the common single-shot case. Storing a reference is acceptable because the DataSet outlives the object inside each handler. Headers() returns a span over the full-length vector, which is fine because both curve routines also take an explicit trace count. I'll show the message before the computation, so the user knows the scope before any progress text appears.

For two traces, silently substituting traces is not an option. The user chose them. So I'll compare a.sourceHundredths with b.sourceHundredths and, when they differ, warn in both languages through FormatC with both sources in metres, then return 0. CheckInterval then runs on a as before. Equal sources with different receivers is the normal case and must pass. I'm assuming that traces with equal source positions belong to one shot, which matches how shots are grouped elsewhere, probably by the same field.

Edge cases to watch: a record whose first shot has only one trace would give a trace count of 1. The curve routines' own guards should handle that, but it still needs a look. When CopyFirstShot returns 0 or 1 it leaves rows_ empty, and that is fine because Rows() is never routed to it. The OnPhaseDifferenceAverage bins are still sized from source.headers[0].samples. That is unchanged, since all traces share the sample count.

Tests should cover several things. A two-shot record averaged by either command uses exactly the first shot's traces and shows one info message naming the shot count and the first source. A single-shot record produces no message and leaves the inputs untouched. Selecting two traces with different sourceHundredths gives the warning and computes nothing, while two traces from the same shot still proceed to the interval check.